When a host restores a project, loads a preset or undoes while a channel strip is open, the link buttons on the input and channel strips keep showing whatever they showed when the strip opened. The saved link state is not reflected, the gains do not couple, and a later save may write back a stale value. Open strips should follow restored link state from either thread. A hover or press without a click must never change the stored state.

Right now each strip reads the link property once in its constructor through channelStrip::readLinkState and sets the button's toggle without notification. After that it only writes. BrasqInputChannelSet writes in buttonClicked, while BrasqChannelSet writes in buttonStateChanged. That second one fires on hover and press, so just resting the pointer on the button can save a stale toggle over a freshly restored property. Neither strip listens for later changes to the state, so a restore leaves the open button out of date.

I'd rather not patch each strip separately. Instead I'll move the whole link wiring into one shared helper in the channelStrip namespace. It reads the property on construction and listens to the processor's getStatePropertyChanges() broadcaster, re-reading the property on every callback. It writes only in buttonClicked. A ChangeBroadcaster delivers on the message thread, so a restore from the host's thread still gets applied there. An absent property reads as false, so a state saved without it switches an open link back off. The helper holds references to the button and processor, so it must be declared after linkButton in the input strip. The channel set has no link for the centre/LFE pair, so there the helper goes in a std::optional and is created only when linkPropertyFor gives a valid identifier. Both strips drop their Button::Listener base, listener registration and handlers, and readLinkState/writeLinkState go away.

A test should restore a linked state into an open strip, on the message thread and on a separate thread. It should check that the button shows the link and that the gains couple. It should also check that hover or press without a click leaves the saved state unchanged, and that restoring an unlinked state turns the link off.